On Xfce, the wallpaper rotation can only put one picture on every monitor. With several monitors of different shapes, such as one in portrait and one wide, a single image rarely suits them all. Other desktops are gaining a picture per monitor, chosen to fit each one's shape. Xfce should do the same: each named monitor gets its own picture, and any other monitors get a fallback picture. This should also work for a monitor Xfce has never stored a backdrop for.

Today setXfceWallpaper lists the xfce4-desktop channel with xfconf-query -l, keeps every property that isBackdropImage accepts, and writes the same file to all of them. Xfce stores these as per-monitor, per-workspace paths, and each path contains "/monitorNAME/". That means I can match a property to a monitor by name: a property containing "/monitor" plus the name and "/" gets that monitor's file, and any other property gets otherFile. The closing slash matters, because without it a monitor whose name is a prefix of another's would match both. I call setImage with false for properties that already exist.

The hard case is a monitor whose name shows up in no listed property, for example one just plugged in. For that I build a property from currentXfceBackdropProperty: I keep its prefix up to "/monitor", put in the new monitor's name, keep its workspace suffix, and call setImage with true so the property is created. I'm assuming the current property contains both "/monitor" and "/workspace". That still needs checking for the fallback path that function returns. Every write is attempted even after one fails, and the result is the AND of all of them. The declaration belongs in the header next to setSwayOutputWallpaper. A test with a fake DesktopServices should pin down the matching, the otherFile fallback, and the created property for an unseen monitor.